The daemon and its setup fail badly in a few corners. A client that connects and then stops reading replies can block the daemon's writer with no end. When creating the state folders fails because a folder higher up belongs to someone else, the user only sees "permission denied", with no clue which folder or owner is at fault. A lock file that is a pipe or a folder gives an unclear failure. There is also no way for the daemon to give up its socket path to a new listener while its open connections finish. Each of these should end cleanly, with a message that helps the user.

Today the socket helpers only offer `send_all`, which keeps writing until done or until the peer goes away. A client that stays connected but never reads therefore holds the writer, and the write lock, indefinitely. I want a send that gives up when the peer takes no byte for a given stall limit, never raises SIGPIPE, and reports sent, failed or stalled as distinct outcomes. The reply writer can then shut the socket on a stall so the call ends. Alongside it I want a read-only shutdown, so that a blocked reader wakes and the peer's further writes fail. I also want a way to ask how many written bytes the peer has not read yet. That count probably comes from an ioctl on the socket, which needs the sockios and ioctl headers. It includes the system's own bookkeeping, so only zero means the peer has read everything. When the system cannot tell, it returns nothing.

For folders, `make_dirs` returns only the system's error text. `make_private_dir` is too strict for folders that only need to be ours, not closed to others. So I am adding a variant that makes the folders like `make_dirs`. On an EACCES failure it walks up the path to the first existing ancestor and names it when it is a folder owned by another uid. If the target itself exists under another owner, it reports other_owner as well. `FolderFailure` gains a `folder` field for this, and every existing brace-initialization adds an empty value for it.

`ListenFailure` gains the lock file's path and a `not_regular` flag. `listen_unix` probably has to check the lock file's type to set them, and that still needs a look. `stop_listening` should make a waiting `accept_same_user` return nothing and release the lock, while accepted connections carry on. Tests should pin down several things: the ancestor named on a permission failure; a stall reported against a peer that never reads; the unread count reaching zero once the peer reads; and a second listener taking the path after the first stops.